The edit commands' public interface still uses short lower-case names: cut, copy, paste, clear, crop, mute, trimSilence, undo, redo, insertSilence, changeFormat. The undo and redo probes and the WAV header reader are named the same way. This clashes with the capitalised naming used elsewhere in the project. Names like "clear" or "paste" also don't say what part of the document they act on. The interface should follow the project convention, with names that state the scope of each edit. The tests of the insert-silence and change-format commands need to keep compiling and keep checking the same behaviour.

This file is a test fixture for two commands, InsertSilenceTest and ChangeFormatTest. Its setup reads the working file's header through readWaveFileInformation and passes that same function to the EditCommands constructor as the readInfo callback. The tests call commands.insertSilence, commands.changeFormat, commands.undo and commands.redo. The header is renaming all of these. insertSilence becomes InsertSilenceAtCaret, changeFormat becomes ApplyFormatChange, undo and redo become UndoLastEdit and RedoLastEdit, and the reader becomes ReadWaveHeader. Without matching updates here, this test file stops compiling.

The cause is only naming. The old lower-case verbs don't match the project's capitalised style. Bare names like undo and clear also say nothing about scope. "LastEdit", "AtCaret" and "SelectedAudio" carry the meaning that the header comments already describe. For example, the insert-silence comment says the silence goes in at the caret or in place of the selection.

One alternative is to keep the old names as thin forwarding wrappers next to the new ones. That would avoid touching the tests. It would also leave two names for every operation and keep the inconsistency the rename is meant to remove. Another option is to rename only the header and leave the reader function alone. But the header comment on readInfo already names ReadWaveHeader, so the reader moves with it. The cleanest path is to rename everything and update every caller, including the other edit-commands test fixture, which uses the same reader and calls cut, clear, crop and paste.

Signatures don't change. InsertSilenceAtCaret keeps its optional pair pointer that reports the first frame of the silence and its end, with the same default of nullptr. AFailedInsertLeavesTheDocument relies on that default when it omits the argument, so that call still works. ApplyFormatChange still takes a Conversion callable taking a source and an output path. The changeFormat helper in ChangeFormatTest keeps its own lower-case name, because it is a fixture method and not part of the renamed interface. Only the call inside it changes. The readInfo argument still has to match the std::function signature of int taking a QString and a FileInformation, so ReadWaveHeader needs that exact shape.

The test assertions should stay as they are, because they already cover behaviour that must not shift. Insert-silence output must match sox, and undo must restore the original hash, and redo must bring back the inserted hash. A failed insert must leave the working file untouched, keep the undo file empty and leave no stray files. Format conversion must match sox and be undone in one step. If these pass unchanged after the rename, that is the evidence it was purely mechanical.